The gap-free streaming benchmark only covers the Brio-3. Nothing measures whether the Tavi 4+4 continuous stimulus-and-sample path keeps up in virtual time. Nothing checks whether it drops samples or whether the data that loops back matches what went out. I want the same kind of benchmark for the Tavi 4+4: a looped-back simulated unit running four outputs and four inputs at 100 kHz, driven through the acquisition interface's usual poll/read/append cycle. It should report speed relative to real time, samples lost and samples wrong, so regressions in that path become visible.

The benchmark today builds a virtual clock, attaches the simulated world, and runs the Brio-3 through a loop every 10 ms of virtual time. Each pass calls AvailableStimAndSample_Brio, reads up to a chunk with ReadStimAndSample_Brio, checks the data against Stimulus, and appends the same count with AppendToFIFO_Brio. It reports x_real_time, samples_lost and samples_wrong. The Tavi 4+4 goes through the same Brio interface functions but has no such benchmark, so its continuous path is unmeasured.

I will write a Tavi-specific run function rather than reuse the Brio-3 loop directly. The Tavi unit calibrates its data, so raw sample equality between output and input will not hold. What has to agree is volts. I convert each input sample with 1.0 / AdcUnitsPerVolt_BrioBase[k] and each expected stimulus with 1.0 / DacUnitsPerVolt_BrioBase[k]. I count a sample as wrong when they differ by more than 4.0/3200.0 V, which allows a few units of calibration rounding. The first block is 16000 samples per channel. The comment notes the interface FIFO holds 65536 samples of a first block, and four channels of 16000 stay under that. The read chunk is 50 ms worth of samples.

Setup differs from the Brio-3 case. I make a temporary directory with mkdtemp and point QUORIX_HOME at it. I also write a volume prefix into VolumePrefixes_Tavi44DeviceManager[1] so the device manager finds the simulated unit's volume under that base. Then I create a SimTavi44 unit with a fresh EEPROM, loop it back in the SimWorld, initialise the modules, and call InitInterface_Brio(3). If the unit cannot be created or the interface fails, the benchmark skips with ErrorText_BrioBase. Afterwards it shuts down Brio, destroys the simulated units, detaches the world, turns the virtual clock off and removes the directory.

For lost samples I have to be careful. The driver moves data in roughly 80 ms batches, so at any moment up to that much can sit in the driver without being lost. I subtract 0.1 s worth of samples, a margin over 80 ms, from expected minus read, and clamp the result at zero. Expected is virtual seconds divided by the actual interval returned by the start call, not the requested one. A run counts as failed if the start fails, if available reports not running, or if any read or append fails. Items processed is read times four channels.

Edge cases I check: the loop only appends as many samples as it reads, so the output FIFO stays level. The appended index starts at the block size, so the stimulus continues without a gap or repeat. The immediate flag comes back from the start call, and I pass it by reference even though I do not use it afterwards. I also need the additional includes for snprintf, std::abs on doubles, and the Tavi simulation and device-manager headers. The file's opening comment should mention the new path.

A healthy run shows zero samples wrong, zero samples lost within the driver-batch allowance, and x_real_time at or above the stated goal of 100. A failure in calibration, FIFO refill, or the driver's batching then shows up as a nonzero counter or a skipped benchmark, not as silence.